An export started through the save-as action reads the Trovelor's package a second time, even though the request already extracted the job options when it was made. Each read leaves its own extracted folder and a record of it, so repeated exports pile up temporary folders. The export should run from the job options its request carries, and nothing else. A request made before its package was in place should make the export fail with the usual PDF-setting error. Once the export is over and the sender lets go of its request, no folder or record of that read should remain.

Today `GCPTSaveAsAction::Execute` calls `ZARidizoTools::GetJobOptionsFile(mPackageName, jobOptions)`. That goes back to the package even though `GCPTSaveAsProperties` extracted the job options when the request was built. So every export costs a second read, and each read that yields something leaves its own folder. The export can also end up loading job options that differ from the ones the request was made with, for example when the package was replaced in between. I want `Execute` to accept only what `mRequest->GetJobOptions()` points to, and only if that is a regular file. If there is no request or no such file, it keeps the existing "Unable to retrieve PDF setting: <name>" error. I check for a regular file rather than only non-empty so that a path with nothing behind it, or with the wrong kind of thing behind it, fails in the same way.

The second half is cleanup. After `TryExecute` returns, and before `RunExport` picks its outcome code, the action's copy of the request calls `ReleaseJobOptions`. That runs on every path, whether the export succeeds, is stopped, fails, throws, or the package step fails. The extracted folder should then disappear once the sender's own request goes out of scope. It should not disappear earlier, because the sender may still want to look at it. I would rather release in one spot after the attempt than in each branch, because the stop and throw paths are easy to miss.

In this test, the export table goes from a boolean to a step kind, so the failure routes get covered as well. The save step can write, stop, return false, or throw. A separate case makes `mPackage` return false. The expected errors are the PDF-export and create-package plug-in messages. I also add a damaged-job-options shape, which should fail the way a missing printer file does and never reach the step. For every case the test should pin down four things. There is exactly one package folder before sending when the step will run, and none when it won't. Inside the step the job options still read as `kJobOptions` and there is still exactly one folder, which proves the package was not read again. After sending, the sender's request still holds its job options when the step ran, while `action.GetRequest()` holds none. After the request's scope ends, no folders are left and the `SmartFileList` preference group holds at most one entry, presumably just `MaxCount`.

A second test covers the late package. I register "Press late", build the request before the package exists so its job options are empty, make the package afterwards, and send the export. It must fail with "Unable to retrieve PDF setting: Press late" and leave no folder. That shows the action does not quietly fall back to reading the package.

Other tests have to follow. The dialog fixture's `PackageReads` counted `Package*` folders in the instance folder. Folders now go away, so it should read the `MaxCount` in `SmartFileList` instead. The dialog test that compared the request's job options after clicking OK has to capture them inside `mSave`, because by then the action's copy has released them. The refill test should confirm that the replaced request's folder still stays.

One edge case needs thought: a throw from the step. The `exporting` guard resets the flag, but the release must also happen, so I need to check that `TryExecute` catches the throw, which the expected failure code suggests. I also need to confirm that `ReleaseJobOptions` on the action's copy does not remove a folder the sender still shares. The test's assertion that the sender's job options stay non-empty is there to catch exactly that.